The overview page's "Load over time" charts compute their own intervals straight from the overview bins. They choose which intervals appear and work out each one's load themselves. The page's note says the numbers are what `--series` counts, but nothing ties the two together, so the chart and its data attributes (start, frames, bits, load) can drift from what `--series` writes at the same interval width. I want each port's chart to show the same intervals, in the same order and with the same numbers, that `--series` would write at the bins' width. Then the page and the series output can be compared directly.

Today `appendLoadChart` takes a port's bin vector and scans the span for the first and last bin with frames. For every index in between it computes a value: `loadHundredths` of the bits over the rate in `bins.width`, or the frame count when there is no rate. It writes start clocks as `(bins.low + index) * bins.width` and draws the step path by index. The load series has its own counting (`countInSeries`), its own walk (`eachInterval`) and its own interval field. None of that is used, so the page only agrees with `--series` as long as the two separate implementations happen to match. The part most likely to diverge is which intervals are visited and how they are bounded.

I'd rather not reimplement the series' rules in the page. Instead I'll make the page consume a real `LoadSeries`. In the bins file I need a function that turns the bins into a series of their width. It walks `low` to `high`, looks up each slot relative to `base`, and feeds each bin's frames into the series one at a time at `number * width`. The series counts a frame's bits as a 32-bit unsigned value, so I split a bin's bits evenly across its frames and give the last frame the remainder, which keeps the total exact. If `bins.any` is false the series stays empty, with only its interval set.

In `appendLoadChart` I'll collect what `eachInterval` visits into a small local record: the start clock, the counted interval, and the value. The value is load hundredths computed with `series.interval`, or the frame count when there is no rate. The data attributes then come straight from those records, and so does `data-interval-us`, which becomes `series.interval`. The top of the scale is still the maximum value, computed by a plain loop now that there is no separate values vector. The overview builds the series once and passes `series.can` and `series.lin` in place of the raw bin vectors.

The drawing still lives on the shared bin grid, because `xOf` takes an index within the span that the charts and marks share. So I'll derive a record's position from its start as `start / bins.width - bins.low`. Since the series' interval equals `bins.width` and starts are multiples of it, that division is exact. The start is never below `low * width`, so the unsigned subtraction cannot wrap. The path moves to the first record's x, then draws a vertical and a horizontal step per record to `indexOf + 1`. I still need to check whether `eachInterval` can skip empty intervals inside the range. If it can, the horizontal segments would bridge a gap at the next value's height, and I should judge whether that reads correctly.

Edge cases to cover. A port with no frames produces no records, and the function returns before drawing anything, as it did when `first == span.count`. For a bin with zero frames, `countBin` does nothing and the share is guarded to zero. If a frame's share of bits exceeded 32 bits the cast would truncate, so it's worth confirming that bin totals per frame stay well inside that range. `span` and `bins` remain parameters only for placement. Once `max_element` is gone, the `<algorithm>` usage probably still covers `std::max` and `std::min`.

A test should render the overview for a capture with CAN and LIN traffic and compare each chart's `data-start`, `data-frames`, `data-bits` and `data-load` with what `--series` writes at the same width. It should use a bin whose bits don't divide evenly by its frames, to check that totals survive the split. It should also check that a port with no traffic produces no chart and that the path's x positions line up with the marks.